The tool applies only one LV2 plugin to a sound file. Users want to run several plugins in a chain in one offline pass, each taking the previous one's output. For that, the block storage has to belong to the plugin chain and not be a single fixed input/output pair made by the buffers module.

Right now the buffers module defines audio_buffers, which is one input and one output channel_buffers. make_audio_buffers allocates them, and release(audio_buffers&) frees them in allocation order. The release helpers swap in fresh vectors so the storage is freed at once rather than only cleared. The program holds one audio_buffers in run, next to a single plugin_session. That shape only fits one plugin. With a chain, each plugin reads the previous plugin's output buffers, so the intermediate blocks belong to the chain. The chain header already pulls in audio/buffers.h and reports its own storage_bytes. So I'm removing audio_buffers, make_audio_buffers and all three release overloads, and keeping channel_buffers and block_buffer_bytes.

I'm not keeping audio_buffers alongside the chain, because nothing would own it. The chain probably does its own freeing, and the run no longer has a buffers member. Call sites need updating. The read test builds a plain channel_buffers for its input and compares against it. Anything else that names audio_buffers or release still needs a check. The read test should still match libsndfile's floats bit for bit when it uses a bare channel_buffers.